When a save fails, the message under "Save canceled" names the wrong file: the player sees the path of the new file the save writes next to their chosen one, not the name they picked. The message should name the file the player chose, keep the kind of failure ("Cannot create" or "Cannot write") and the system's reason. Otherwise the message points at a file the player never heard of.

A save writes a new file beside the one the player chose and only then puts it in place. When creating or writing that file fails, the error is probably built from the path of the file being written, so the message reads "Cannot create …" or "Cannot write …" followed by that side file's name. The test in AFailedSaveKeepsTheOldFileAndSaysSo has been too loose to notice. It checks only that there are two messages, the first ending with ": " plus strerror(ENOENT) and the second with strerror(EFBIG), and that each starts with "Save canceled\nCannot ". The path in between is never checked. I need to find where the create and write failures are reported in the save path and pass the player's chosen path to the failure helper instead of the side file's. I should not change how the side file is named or where it is placed. The message text format stays "Cannot <what> <path>: <reason>".

The test should fix both cases exactly. For a folder that does not exist, the message is "Save canceled\nCannot create " plus that chosen path plus the ENOENT reason. For the write that the 4 KB file-size limit cuts short, it is "Cannot write " plus the target path plus the EFBIG reason. To compare against the missing-folder path, I keep it in a local variable. I compare the whole message list with equality, so that an extra or reordered message also fails. The existing checks stay: the old file's bytes are unchanged, and nothing but old.vh1 is left in the folder.